The chart widget is barely usable after construction. It has no axes or scale engines, no default layout and no crosshairs or text labels, and it does not track the mouse or take keyboard focus. None of its appearance settings can be set in a way that redraws the chart. These include grid style, grid steps and colour, frame, chart and window colours, caption text, position and anchoring, shadow, text style and font, and joint layers. A new chart should come up ready to draw. Changing any of these settings should repaint it, and a group of changes should be able to paint only once.

Today the constructor only marks all classes and layers visible, resizes to 280 by 200 and then clears fPaintLocked, so that later repaint requests actually paint. The destructor makes each client's display list private and zeroes fNumClients. Nothing builds the axes, the scale engines or a layout, and the sub-objects the chart owns are not wired back to it. Changing a crosshair, a text label, the background image, the joint layers or the font therefore never reaches the screen.

In the constructor I wire each owned object's OnChange to RequestRepaint. The four crosshairs get layers 1 to 4. Each text label is created with a reference to the chart's font. Joint layers also forward OnJoined to Joined. Because fPaintLocked is still set during construction, these hooks can fire while I build things without painting. After wiring I set a small image buffer and take the pixel aspect ratio from the primary screen. Then I call CreateAxes, UpdateMinimumSize, SetStandardLayout with rcl_X1Bottom_Y1Left, PlaceEngines and CalcScaling. Those live elsewhere, and I still need to check that each one copes with running while the paint lock is set. Mouse tracking and click focus come last, just before the lock is released.

The aspect ratio is dpiX divided by dpiY. With no primary screen, or a DPI that is not positive or not finite, I fall back to 1. The comparisons are written as negated "greater than zero" checks so that NaN also falls to 1. This matters in headless runs.

The setters mostly go through the StoreAndRepaint helper rather than each writing its own assign-and-repaint, which keeps them uniform. GridDx and GridDy accept only values of -3 and above. Because the test is "v >= -3", NaN fails it and is refused along with anything below -3. SetFont guards against self-assignment and does not repaint explicitly, since the font's own OnChange already does. SetJointLayers uses Assign, because the member keeps its callbacks, and then repaints.

For compound changes I add a scoped guard. It saves fPaintLocked, sets the field directly and, on destruction, restores the saved value through SetPaintLocked, so clearing the lock paints once. Restoring the saved value rather than forcing false makes nesting work: an inner guard inside an outer one leaves the chart locked. The guard writes the private field, so it needs friend access in the header. The header also gains the Q_PROPERTY entries, the includes for the new member types and the mouse and key event types.

In the destructor I delete the X and Y engines explicitly, using std::exchange to null them. They draw on the window buffer, so they must go before the members are destroyed. I should confirm that the header for std::exchange is reachable. Tests should pin down several things. A fresh chart has four crosshairs on layers 1 to 4 and a bottom-left axis layout. GridDx accepts -3, rejects -3.1 and rejects NaN. The aspect ratio is 1 without a screen. A guard block with several setter calls paints exactly once. Nested guards leave the outer lock in force. Destroying a chart frees its engines cleanly.